When a RAR archive holds hard links, extraction writes each link as a copy of its target, but the copy's contents come from whatever currently sits at the target's path in the output directory. If that path is swapped mid-run (for example, replaced by a symlink to an unrelated file outside the output), the link copies pick up that file's data. The copies should only ever contain the data this run itself extracted.

Right now, as far as I can tell, the hard-link entries (stest2.txt and stest3.txt in rar5-hlink.rar) are produced by reopening the earlier extracted target by name and copying from it. Between writing stest1.txt and writing the copies, the callback passed to extract runs, so anything that changes the output directory in that window changes what the copy reads. The neighbouring test already pins down that each file is opened once and reached only through its descriptor; hard links are the one place that rule is broken. The fix I want is to keep the descriptor of the file we wrote and copy from that, rather than resolving the path again, even with symlink-refusing open flags, since a rename-in-place of a regular file would still redirect a path lookup.

The test should use the progress callback: the first time it sees "stest2.txt", move stest1.txt aside into temp_ and put a symlink to a private file in its place. Then extraction must still succeed, stest2.txt and stest3.txt must both be 2048 bytes with kStestCrc, and the private file must keep its original text. I also assert the swap really happened, so the test can't pass vacuously. How expect_files treats the leftover symlink at stest1.txt still needs a check.